Printing long invoices is slow. The layout cache, which exists so repeated units, lots and serial numbers are not shaped again, builds its lookup key on every cell from the font's full description string plus width, alignment and text. That string formatting costs about as much as laying the cell out, so the cache gives back little of what it saves. Lookups should be cheap enough that cache hits actually speed printing up, and layouts should still be reused and reset the same way as today.

Right now `De` formats a QString key from `fuente.key()`, the width, the alignment cast to int, and then the cell text. `QFont::key()` spells out every font property, and the `arg` calls allocate and format numbers. All of this runs for every cell, hits included, so a hit still pays roughly what a fresh layout costs. The cache only helps if making the key is cheap.

I'll switch the key to a small struct holding exactly what this printout varies in a font: family, point size as a qreal, and weight. Alongside those go the width, the alignment as int, and the text. It gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, and `maquetas_` becomes a QHash keyed on that struct. I'm not hashing the QFont directly, because equality and hashing over every font attribute would waste work again. The narrower key does rest on an assumption: fonts on these pages differ only in family, size and weight. If something like italic or pixel size ever changes between cells, two different fonts would share a layout. I need to check how the page painter builds its fonts, and I'll state that limit in a comment on the struct. Width and point size are compared exactly as qreal, which is what the old string round-trip came close to anyway.

The `kMaximo` clear-on-overflow policy and the shared_ptr handling don't change. A test should confirm that identical font, width, alignment and text give back the same shared layout. It should also confirm that changing weight, size, width or alignment gives a different one, and that the cache still resets at 2000 entries.